Folder sharing lets visitors list folders and fetch files or archives, but there is no way to put a file into a shared folder. I want a POST or PUT to a shared folder that takes uploads to store the body as it arrives, without holding it whole first. An upload must always need an account's credentials, even on a site that asks for none. A refused upload should get a proper answer, and the diary should get one line per stored file, with its path and length, instead of a single line for the request.

Today ClsHttp gets a request's body only through the server's usual path: respondAtOnce gives way to the body for a scanned upload or a PRG, and folder sharing only answers reads. Authentication goes through CheckAuth and VerifyAuth with the site's own setting. A site that asks for no credentials therefore lets every request through as nobody. leaveDiaryLine writes exactly one line for the request.

To store a body while it arrives, the decision has to be made at the head, before any body bytes are read. I plan to set m_server.ClaimBody in the constructor so that claimUpload runs there. It asks sharing::FolderUpload::claim, passing the record, the framing, the head and the HTTPS port when UseHttps is 1. It returns the upload as the BodyReceiver, or nullptr so that other requests go on as before. The upload lives in m_upload for the life of the handler.

Credentials are the delicate part. I add an AuthNeed parameter, Always or AsSet, to CheckAuth, VerifyAuth and SignedInUser, with AsSet as the default so that other callers are unaffected. authNeed() gives Always whenever m_upload exists, and admit, tokenVerified and the diary's user lookup all use it. In claimUpload I check the token at once. A Refused result marks the upload refused with 401. NeedsVerification is harder, because hashing is slow and claimUpload must return synchronously. I cannot co_await tokenVerified there, and stalling the body until the verdict arrives would hold the connection idle. Instead I post the verification to the host's workers, writing into a shared atomic verdict that the upload watches. The body keeps landing in unnamed files, and nothing is named until the verdict is known. A refused verdict stops the upload at the next arrival. I skip this step when the upload already carries a refusal. The worker job catches exceptions and records them as a refusal, so the verdict never stays Pending forever.

Answering also changes. respondAtOnce must return nothing for an upload, so that the body is read. respond awaits m_upload->complete() and passes the reply through sharedResponse. answerCode uses the upload's refusalReply when it has a refusal, unless the code is already "401", in which case the plain head carries the authentication challenge. In the header, streamsUpload tells the connection to count its time limit from the last arrival while the upload is live. Beyond this file, requestPath in the sharing code leaves its anonymous namespace, probably so that the upload code can resolve paths the same way. The listing also learns whether a folder takes uploads, for its page and its security policy header.

For the diary, when the upload stored files, leaveUploadLines writes one line per file. Each line has the method, the percent-encoded urlPath and the version as its request line, status 201, and the file's bytes as both the total and the body bytes sent. Otherwise the single line stays as it was.

Tests should pin down several cases. An upload without credentials gets a 401 even with NeedAuth off. A wrong password that needs verification leaves no named file behind. A worker exception counts as a refusal. A refused upload other than a 401 gets its own reply. A two-file upload writes two 201 diary lines with the right paths and lengths. Ordinary requests keep AsSet behaviour.